Validation messages on the class file form (title and description) and on the student score sheet disappear as soon as the user types into the field. The messages should stay until the next press re-checks the input, so the feedback is consistent and the error doesn't vanish before the input has actually been validated.

Right now ClassFileFormPage connects the title's textEdited to hiding _titleError. The description's textChanged lambda both refits the lines and hides _descriptionError. ScoreSheet does the same with a textEdited handler that hides _error and resets the field's outline to the grey sheet. The result is that one keystroke clears the message even when the input is still invalid, and in ScoreSheet it also clears the red outline. I want the message to last until the next check. _check already runs both checks at each press, so I drop the hide-on-edit connections. The description connection stays, but only for fitLines, since it is still needed for sizing. I'll update the comment on _check to say a message stays until the next press.

The tests have to change too. The form test should type into the title and assert that titleError's visibility still matches what the press produced, instead of asserting it is gone. The score-sheet test should stop expecting that a key click clears scoreError and the red outline. Both tests should still confirm that no server request goes out.